Large camera frames, and 4K ones in particular, are slow and miss symbols. A 4K frame full of clutter whose symbols have small modules fails to read. The halved frame blurs those modules into the shapes around them. Only the first outline the frame search locates is revisited at full resolution, and that outline is often clutter. The full-resolution finder pass also runs first on every frame and spends most of its time on frames that hold nothing.

Image files that do not read as they are have their enlarged pictures tried one after another, with no way to use more threads. The result should stay the same whatever the thread count.

Today readLargeCameraFrame runs the finder pass on the full frame first. It then runs the frame search on the halved frame, which other threads halve in the background via HalvingInBackground while the finder pass runs. If that fails, it searches again at full resolution around a single outline, the decoder's searchedOutline, which is the first outline the search found, decoded or not. On a 4K frame tiled with clutter, that first outline is usually clutter, so the symbol never gets a fine read. Meanwhile the full-resolution finder pass's scan lines across 4K cost more than everything else when they find nothing.

My plan is to halve the frame once, up front, with the threads splitting the rows into bands. The finder pass runs first on the halved frame, with its corners doubled back to frame coordinates. Up to full HD, the full-resolution finder pass comes next. I skip it when no 8×8 block of the halved frame spans 40 gray levels, since a plain noisy surface would only feed it noise. After that, the frame search runs on the halved frame. Beyond full HD, the full-resolution finder pass moves to the very end and runs only when the search located outlines at all. A plain 4K frame therefore stops after the search.

For the fine reads I need every located outline, not just the first. The search code is the natural place to record them. Each outline that fails readAt, the mirrored read, readFine and readWrapped gets pushed with its corners and the decodeProgress of its own best status. That status is tracked separately from the reader-wide best_. The buffer is cleared at the start of searchWholeFrame and collectWholeFrame, and searchedOutline goes away from Decoder. On my side I convert the corners from bottom-up detection coordinates to picture coordinates. I stable-sort the outlines by progress, and among equals the smaller side first, because it is cheaper to re-read.

I read at most two neighbourhoods, capped together at 1280×720 pixels, so a frame full of clutter stays bounded. An outline the size of the whole label would otherwise pull in most of the frame, and the cap skips it. I also skip an outline whose centre lies inside a neighbourhood already searched, and a neighbourhood smaller than kMinImageSide. On failure, only the first neighbourhood's result competes with the earlier best via furtherOf, so the reported failure matches what the single fine read used to give.

For image files, the attempts after the as-is read become independent, and readAttempts hands them out through an atomic counter. Each thread gets its own Reading, and the results are collected per index. A decodedAt index is lowered with compare-exchange so that later attempts are skipped once one decodes. I take the first decoded result in plan order, so the outcome matches what a single thread finds. The failure report stays the camera-sized first read, or otherwise attempt zero. A thread that fails to start just leaves its work to the others. The header gets a threads parameter defaulting to 1, and decodeImage and the CLI pass it on; the CLI gets a --threads option limited to 1–64.

Tests should pin down the 4K cluttered frames with small modules that now read. The existing check that more threads give the same result as one thread must keep holding for camera frames. It would probably be worth a similar check for image files.